The four query requests (metadata, tree, hyper-tree and VCS log) each build their request body in their own way. The two tree queries share a small helper. The metadata and log queries hand-assemble the same "command, then &url=, then CRLF" layout inline. This duplication makes it easy for the wire format to drift between commands. The goal is for all four to produce their bodies the same way, with the exact bytes sent to the server unchanged.

Today `getMetaData` formats `"cmd=getmeta&fieldid=%d&url="` into an `OkStr`, then appends the URL and `"\r\n"`. `getLogData` starts from `"cmd=getvcslog&url="` and appends the same way. `getTreeData` and `getHyperTreeData` call the anonymous-namespace helper `treeBody`. That helper adds `"&url=<url>"` only when the URL is non-null and non-empty, and always ends with `"\r\n"`. So the same layout is written three times. The helper can't serve the metadata query as it stands, because it takes a plain `const char*` command, and the metadata command needs the field id formatted in first.

I'll generalise the helper into `queryBody`, which takes the command as an `OkStr` by value, appends to that copy, and returns it. A string literal still converts implicitly, since the old helper already built an `OkStr` from a `const char*`. The metadata query can pass `OkStr(fieldId, "cmd=getmeta&fieldid=%d")` directly. Taking the argument by value avoids building a second string inside. `getMetaData` has to move below the anonymous namespace so it can see the helper. The alternative, a format-string variant of the helper, would add a second code path for one caller.

The main edge case is the optional URL check. Metadata and log queries reject a missing URL with `fail(206)` before building the body. If `isGiven` rejects everything that the helper's null-or-empty check skips, which is probably the case but is worth confirming, those two always get `"&url="` appended as before. A test should pin down exact bodies for each command:
- metadata with a field id such as 310
- log with a URL
- both tree queries with a null URL, an empty URL, and a real URL